The property-store read helpers return only a bool, so a caller cannot tell a missing store or a failed GetValue apart from a value of the wrong type. The render global-effects processor needs the real status and whether the output was set. It also needs to read the endpoint form factor whatever its variant type.

Today ReadBlob, ReadFilterRecord and the other readers in this header hide the HRESULT behind a bool. The effects processor reads settings keys when the format is locked and when a key changes. It probably has to act on the GetValue result itself and, separately, know whether anything was written to out. So I am adding status-returning versions for UInt and Blob. They return E_POINTER when there is no store and otherwise pass GetValue's HRESULT through. A `counted` flag is true only when the type matches, and for blobs only when cbSize equals the requested size. Changing the existing bool readers instead would break their current callers, so I leave them as they are.

The form factor may not be stored as VT_UI4. ReadAnyUInt32 therefore takes the low 32 bits of ulVal whenever GetValue succeeds, with no type check. Tests should cover a null store (E_POINTER, counted false), a type mismatch (success, counted false, out untouched), a blob size mismatch, and a non-UI4 value for ReadAnyUInt32.